The register map screens have no way to see the whole map at once or to hand it over with the device. Commissioning needs a window, reached from those screens, that lists every register with its frame, direction and bytes, shows a byte map with a legend, and can save a report (HTML, PDF or CSV) with the project, device, communication settings, receive and transmit maps, problems found and image checksums. The map check should also warn when two registers share a byte. All of this has to be translatable like the rest of the interface.

Every piece of user-visible text goes through numbered IDs in kw::txt, grouped by the screen or feature that uses them. The `own` group ends with the compile-anyway prompt at 823, and the `dbc` group, whose last entry is kBeyondByte8 at 842, closes the file. There are no IDs for an overview window, a report, or a shared-byte warning, so none of that can be written without hard-coding English. I need to add the IDs before any UI or report code can use them.

I'll continue the numbering instead of starting a new range, probably at 844. I still need to check 843 against the string table so I don't collide with anything. The shared-byte warning belongs with the other map-byte checks, so kMapByteShared goes into `own`, after kCompileAnyway. It keeps a higher number than its neighbours, which is fine because the IDs only need to be unique, not grouped by value. The window and the report get their own namespaces, `overview` and `report`. The report will probably also be written as a file away from the window, so its words (yes/no, baud, checksum correct/wrong, "not in list") should not sit under window captions. Both namespaces get a kTitle and a kDescription. The namespace keeps those apart, so I avoid prefixes like kOverviewTitle.

The translation tables have to supply every new ID in every language, with the same placeholders in each. Some strings are legitimately identical everywhere: "Frame", "Register", "Hex", "%1 H", "%1 L", "%1 baud %2", "%1 kbit/s", "Software", "No". Those have to join the language checker's kSameInEveryLanguage set, or it will report them as untranslated. The file-type filters such as kPdfFilter feed the save dialog. So the Qt prompts need a saveFile that takes a suggested name and a filter and adds the extension when the user types a name without one. kWrongExtension probably covers a typed extension that matches no filter, and kUnsavedMap the case where the report is asked for before the map is saved. I'll confirm both where they are used.

Tests should check that every ID from 844 to 899 is unique and has a string in each language. They should also check that placeholder counts match across languages and that the language check passes with the new identical strings. For the dialog, the suffix should come from the selected filter, so "pdf" is taken from "(*.pdf)", and it should update when the user switches to another filter.